When a turned group's body is a square made of two triangles, each row is found and walked as two separate runs that meet at the diagonal. Both runs are noted, kept for the shadow and blended separately, even when the two triangles map every pixel to the same texel. This doubles the per-run work on every body row, and for the shadow that follows. When the two halves share one mapping, a row should be walked as a single run. The output must stay pixel-identical, including where the shadow is cut.

In `RunTurnedGroup`, every body row comes from `find(squares[1], row, bodyRuns, keepRow.Of)`. This gives up to one run per body triangle, and `keepRow.Of[k]` records which triangle each run came from. This happens in two places. Above the band, the runs are only kept for the shadow rows. Inside the band, they are also the body's own runs, each passed to `notes.Add` and then drawn. Later, rows kept `shadowRows` earlier are shifted by `group.ShadowColumns`. Each one is cut to `commands_[group.Shadow + Of[k]].Bounds`, so the run from a given triangle is clipped by the matching shadow triangle.

For a square split along its diagonal, the two runs on a row touch: one ends where the other begins. If both triangles share the same denominator, the same U/V steps, bases and common terms, then a texel position computed from either side is the same. The split is then only overhead, and one run covering both halves gives the same pixels. I want to decide this once per group in `MatchTurnedGroup` and store it as `BodyOneWalk` on `TTurnedGroup`. It holds when the body has exactly two commands and their triangles map alike. I can't reuse `SameWalk` for this, because it also compares `Bounds`, and the two halves of a square never share bounds. So I need a separate check that compares only the mapping fields.

I'll join the runs after `find` returns rather than inside `find`. That keeps `find` unchanged for the front and for any other square it serves. The join only applies when the count is exactly 2 and the edges meet exactly. If the second run lies to the left and its `End` equals the first run's `Begin`, the joined run must take `Begin`, `Start` and `Steps` from the second run, because walking starts at its left edge. If the first run's `End` equals the second's `Begin`, I only extend `End`. A gap, an overlap, or a row with zero or one run stays as it is, so a row that touches just one triangle is not affected.

The joined run no longer comes from a single triangle, so I mark it with `Of[0] = -1`. The shadow step has to handle that marker. For a joined run it should clip to the union of both shadow triangles' bounds, `commands_[group.Shadow]` and `commands_[group.Shadow + 1]`. This probably assumes the shadow is also built from two triangles in a row, which is worth confirming in `MatchTurnedGroup`. The join must be applied in both places that call `find` for the body. Above the band those rows only feed the shadow, but the kept row has to look the same as one kept inside the band.

One thing to check is the body's own `notes.Add`. With a joined run, it receives one span instead of two meeting spans, which should cover the same pixels. `bodyCount` is now read after the join, so the drawing loop and the notes both see the merged count. A stale `Of[1]` can remain after joining, but every loop is bounded by `Count`, so it is never read.

A test should render a turned group whose body square has two halves with the same mapping. It should then compare the result against the same scene with the join forced off. Body and shadow pixels must match exactly, including rows near the shadow's top and bottom where the union of bounds does the clipping. It should also cover a body whose halves map differently and check that it still renders as before. Finally, it should cover a row where the runs come back right-to-left, so the `Start` and `Steps` taken from the left run are exercised.